The kamailio test fixture only offers SIP over UDP and TCP. That means nothing in the suite can exercise calls over TLS. The fixture and its own tests need to be able to run the server with TLS on request, on a separate port. It should present a certificate for 127.0.0.1 and the test domain, signed by an authority made for the test. A second authority that signed nothing is wanted too, so a client can be shown refusing the server. The fixture's tests should prove both cases, and prove that SIP works over the encrypted connection. TLS should stay off unless a test asks for it.

At present the fixture's test file covers digest credentials, registrations, absent and unknown users, relaying, restarting on the same port, and cleaning up the folder. Every one of those runs over plain UDP or TCP sockets. The client side is gaining a calls account and a configurable `sip/cafile` setting. Before any session test relies on a TLS registrar, I want the fixture itself to prove that its TLS listener behaves the way its header promises.

The fixture header is getting `setTls()`, `tlsPort()`, `caFile()` and `otherCaFile()`. Per the header, `tlsPort()` returns 0 without TLS, and the two CA getters return empty without TLS. I could just check that the TLS port accepts a TCP connection, but that proves nothing about the certificate chain, and the chain is what the client code will depend on. Instead I am writing a data-driven test with two rows: one trusting the fixture's own authority and one trusting the other authority. The rows share a single body, so the only variable is trust.

The body does the following:
- Starts a fixture with TLS on.
- Checks that `tlsPort()` is nonzero and differs from `port()`.
- Loads the chosen authority with `QSslCertificate::fromPath`, expecting exactly one certificate.
- Builds a `QSslSocket` whose configuration trusts only that authority and uses `VerifyPeer`.
- Connects with `connectToHostEncrypted` to `host()` and `tlsPort()`.

The handshake result must equal the trust flag. In the "another authority" row, I also require non-empty `sslHandshakeErrors()` so the failure is a verification failure and not just a refused port or a timeout. After that, the row returns early.

In the trusted row, I check that the peer certificate carries `host()` as an IP-address subject alternative name. Hostname verification against 127.0.0.1 depends on that, and a certificate issued only for the domain would pass the handshake only by accident. I cannot see the fixture's certificate generation, so this assertion pins down what the header says.

Then I send a REGISTER over the encrypted socket, with no credentials. Its Via is `SIP/2.0/TLS`, using the socket's local port with `rport`, and its Contact uses `transport=tls`. I read until a blank line ends the headers and expect the answer to start with "SIP/2.0 401". A digest challenge is the cheapest reply that shows kamailio parsed SIP over TLS and answered with its ordinary auth logic, without my having to compute the digest. Both waits are bounded to 10000 ms, so a dead listener fails the test instead of hanging it.

The file's opening comment needs a new clause about TLS, and I need to include `QSslCertificate`, `QSslConfiguration` and `QSslSocket`. The fixture implementation has to generate both authorities, write the server certificate and key, enable kamailio's TLS module, and pick a free TLS port. That work sits in the fixture source and still needs a look. If the build lacks OpenSSL support for Qt, the handshake will simply fail, and that is worth keeping in mind.